Two gaps in the configure tool's main window. A failure to create the default config file at startup should always be reported in Chinese, the first language in the text table, whatever the language flag holds at that moment. And callers (e.g. tests or startup code) need a way to jump the navigation tree to a page by its code.

In the constructor, DtuConfig::CreateDefaultFile(kConfigFileName) runs before DtuLangFlag is set to 1. Any error text it produces is therefore looked up with whatever DtuLangFlag happened to hold at that point. I make that explicit by setting DtuLangFlag to 0 just before the call. That way the failure message comes from the table's first language, Chinese, rather than depending on leftover state. The flag is then set to 1 as before, so the window title and the rest of the UI are unaffected. I add a comment so nobody later moves the language setup ahead of this call.

For page selection, FindItemWithCode already maps a code to a tree item. A new SelectPage(int code) uses it and sets that item as current on tree_. It returns false when no item matches and leaves the current page alone, so callers can tell an unknown code from a success. The header needs the declaration. Tests should pin down two things: a known code changes the current item, and an unknown code returns false without changing anything.